The program's state and prompt types (TMainState, TWriteOutcome, TPrompt, the timer constants) sit in the shell layer, together with the cyclic driver and dispatcher. Device handlers such as the factory-defaults and apply clicks depend on them, so they reach into the shell. The shared program state should live in its own layer that device code can depend on without pulling in the shell.

Today FactoryDefaults1Click takes a shell::TMainState and a shell::TPrompt. It sets WriteOutcome to shell::TWriteOutcome::Running and starts either the XPort defaults sequence (DefaultZustand, with page index 9) or the broadcast one (BCDefaultZustand). The header pulls in shell/MainState.h and shell/Prompt.h, so the devices code depends on the shell. The driver, dispatcher and sequences are moving to core, and the plain state and prompt types are moving to a program namespace. I'm keeping the names the same and only changing namespaces, because renaming types at the same time would mix two concerns.

In this file only the qualifiers change, from shell:: to program::. The logic stays exactly the same: the same early returns, the same confirm prompts, the same state values. The header's includes and declaration have to change with it. The apply-click file and the tests and fuzz harness also need the same updates, including the timer constants now qualified as program::. Existing tests should keep passing unchanged apart from their qualifiers. That confirms behaviour is identical.